When the GUI that launched the encoder goes away and the encoder gets SIGTERM or SIGINT, the encoder dies and leaves its unfinished temporary output behind. A stopped job should instead fail cleanly, with a clear error line, and leave no partial file.

Today transcode() loops over readPacket until the input closes. Nothing outside the loop can interrupt it. A SIGTERM therefore kills the process with the default action, the ordinary error path that removes the temporary file never runs, and the .part file stays on disk. The fix is a flag that a signal handler can set. The read loop checks it before each packet and returns an Error, "Stopped before output file ... was complete", so the same cleanup as any other failure applies. Doing cleanup inside the handler itself would not be async-signal-safe. The flag has to be a lock-free std::atomic<bool>, which I check with a static_assert, and relaxed ordering is enough.

On the caller's side, main installs handlers for SIGTERM and SIGINT. The converter's destructor calls terminate() first and waits 2000 ms before killing, except on Windows. A test starts a long encode, waits for a .part file, terminates the process, and expects a normal exit with code 1, the message on stderr, and nothing written.